On the DMM chart, the labels of the reference lines (NDFT, Min, Max) are hard to read when the curve or another dashed line runs through them. Each label should stay legible on top of everything else in the plot. Operators use these labels to judge readings against the limits, so they need to read them at a glance.

Today drawReferences walks the references once. For each one it sets a dashed pen in the reference's colour, draws the line across plotRect, and then draws the label right-aligned in a box that sits just above the line's right end. Because each label is drawn before the later lines, a later reference whose row falls inside an earlier label's box is drawn straight through that label. The text also has no background, so the curve shows through any label it crosses. One way would be to move labels away from the curve, but the curve can be anywhere. Covering is more reliable. I'll split the work into two passes. The first draws all the dashed lines. The second draws every label: it fills the label's box with backgroundColor, then draws the text with the reference's colour as the pen.

Edge cases: the early return for an empty plotRect stays. Two labels on nearly the same row can still overlap each other, but lines no longer cross them. A test should paint a chart where the curve passes through the Min label's box. It should check that no curve-coloured pixel lies across the label's ink, and that the label's ink is present in the line's colour. It also helps that the reference colours differ from the curve's.